Converting a large GPX file through the streaming path still reads the whole document into memory before conversion starts, so peak memory grows with the file's size. A local UTF-8 GPX file should be converted while it is read, block by block, and never held whole. Addresses, zipped files and Latin-1 files may keep the current whole-text path.

Today TGpxImporter::ToSink takes the whole document as a string. It sets up the sink, feeds the text to FXml through SetXml(XmlAsUtf8(...)), closes any open line, clears the parser and resets. RunStreamConvert reads the whole file with ReadShapeSource, and StreamConvertGpx creates the importer itself. TwytXML already has LoadFromReader, which pulls blocks from a read callback. So I want a second ToSink overload that takes a std::function reader. The setup and teardown both overloads need (Reset, FSink, FHanded, EndLine, returning FHanded) moves into a private template IntoSink that runs a load callable. A template avoids making the string path go through std::function.

StreamConvertGpx should stop knowing about GPX import. It takes a shape-reader callback and a byte estimate, which the writers' Reserve still needs. The caller opens the file only when it is a regular, non-.kmz file whose first block (after a BOM) is unchanged by XmlAsUtf8. In every other case it falls back to reading the whole text. It also has to check ferror after streaming. Tests should check that a UTF-8 file gives the same output through either path, that a Latin-1 file still converts through the whole-text path, and that a truncated document keeps the points it had read.